The benchmark file repeats its "delete an absent item" measurement loop in two benchmarks: the one that runs beside large files and the one that runs in a collection of many small events. The two loops are nearly identical. They differ only in the request id prefix and in which figures they record. Any fix to how the request is built, how the reply is checked, or how peak memory and slowest time are taken now has to be made twice, and the copies can drift apart. I want one shared measurement in which both benchmarks clearly measure the same thing.

Today, BM_DeleteAbsentBesideLargeFiles and BM_DeleteAbsentInAManyEventCollection each carry their own copy of the same loop. Each iteration builds an apple.delete request for externalId "absent" with a serial id, prefixed "d" in one benchmark and "m" in the other. It reads VmRSS as the idle baseline and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then times kivo::bench::requestAndWait and skips with an error if the reply lacks "The Apple item no longer exists". Finally it keeps the maximum of VmHWM minus idle and the maximum seconds. The only other difference is the destination: figures.peak and figures.seconds in one case, figures.manyPeak and figures.manySeconds in the other.

I'll pull this loop into a helper. It takes the benchmark::State, the id prefix as a const char*, and two doubles by reference for peak and slowest. Passing references leaves each benchmark in charge of which fields of figures it fills. The helper stays ignorant of the figures layout. I considered passing the whole figures struct plus a flag, or returning a pair. Returning a pair would not fit well, because the maxima accumulate across every iteration of the state loop, so updating the references in place is the direct fit. The helper gets a comment saying it keeps the slowest time and the largest memory growth above the idle level.

Behaviour has to stay exactly the same. The ids must still come out as "d1", "d2", … and "m1", … So the prefix is spliced in front of the serial inside the JSON string, and the opening quote stays in the literal. Error handling must also match: the early break after SkipWithError happens inside the helper, which then returns. The many-event benchmark still writes its folder first and still removes it with remove_all after the helper returns, including when the loop breaks on an error.

There is nothing else to change in this file's callers. The benchmark registrations probably stay untouched because the BM_ function names stay the same. To check the result, I'll run both benchmarks and confirm they still report the recorded peak and seconds figures as before. I'll also confirm that an unexpected reply still surfaces as a skip with the reply's first 300 characters.